When a component's init sets a level context with a release function and then refuses (fails with a code), adding the component to the stack fails and the refused level is torn down. That release function is never called, so the context leaks. The release function also lives in the component's module, so it must run before that module is unloaded. Refused adds should release the context just as removing a level does.

Today RemoveNextLevel releases a level's context. If pvLevelContext and pfnLevelContextRelease are both set, it calls the release function and clears both fields, and only after that does it free hModule. ReleaseNewLevel handles a refused add. It deinits the identifier manager if one was started, frees the component name, and frees the module, but it never looks at pvLevelContext. A component whose init sets a context and then fails leaves that context unreleased. Freeing the library first would also leave the release function pointer dangling. I'll move the release into one small helper, ReleaseLevelContext, and call it from both paths so they cannot drift apart. In ReleaseNewLevel the call goes before OSAL_boFreeLibrary, next to the manager deinit. The helper clears both fields even when only one is set, which is harmless and leaves the handle clean. A refused level with no context is unaffected.

For tests, the test component needs a traced release. That means a TRACE_RELEASE kind and a helper that stores the level number in a ZERA_pvMalloc block as the context, with a release function that records it and frees the block. InitFailsCode should set that context before refusing. The refused-add case should then expect the trace info, init at level 2, release at level 2. That pins down that the release runs exactly once.